The invoice templates we generate leave an empty services or expenses table behind when the invoice has no such lines: the shaded title row and a "Kopā" total row remain with nothing under them. Price, amount and quantity columns depend on the engine's formatting rather than always showing a decimal comma. The supplier block is only grey placeholder lines that each office has to type over by hand. The documents should fill in the office's own details from its settings, show amounts as "1234,50" on any machine, and drop a list that has no lines.

Right now `listTable` builds three rows for each list: a shaded title row, the repeat row bracketed by "[" and "]", and a bold total row taken from each `Column`'s `total` text. Above each table `body` writes a bold heading paragraph, "Pakalpojumi" or "Izdevumi periodā <PERIODS2>". Amounts in the lines go through `money`, which wraps a field in the engine's `FFL(<x>,2)` rounding marker. The supplier cell of the parties table holds grey placeholders such as "(biroja nosaukums)" and "(banka, konta Nr.)".

The empty-table problem comes from the rows around the repeat row. Only the repeat row depends on the data, so when a select returns no lines the title row, the total row and the heading paragraph all stay. I want the title to belong to the lines. The engine groups by a field: a title row marked `GROUP<field>` in its first cell, with a field that has one value for every line, prints once above the first line and disappears with the repeat row when there are none. For services `PERIODS_VARDI` works, and for expenses `PERIODS2`. `listTable` therefore takes the group field and puts the marker in front of the first column's title. The total row goes. It would have no lines to hang on, and the totals block below already gives the sums and is there either way. That leaves `total` unused in `Column`. The services hours, which sat in that row as `<KOPA_STUNDAS>`, move into the totals label "Pakalpojumi (<KOPA_STUNDAS>):". The heading paragraphs also go, because they would outlive an empty list. The services title column reads "Pakalpojumi" in their place.

One side effect needs care. Without a heading paragraph between the services and expenses tables, the two tables would sit next to each other and Word would merge them into one. I keep an empty paragraph between them for that reason.

For amounts I could keep `FFL(...,2)`, but the engine's output probably follows the machine's locale. The totals are already texts computed by the program, so the lines should be texts as well, produced by the select with a decimal comma. The line columns become `CENA_TXT`/`SUMMA_TXT` and `CENA2_TXT`/`SUMMA2_TXT`, the expense quantity becomes `ILGUMS_REKINA_TXT`, and the discount becomes `ATLAIDESUMMA_TXT`, after which `money` has no callers. The selects have to supply all of these. On the SQL side that means `lineAmountColumns` for the price and amount, `documentQuantitySql` for a quantity with no trailing zeros, and a text discount value among the computed columns, which still needs a check.

The supplier block now uses `BIROJA_NOSAUKUMS`, `BIROJA_REGNR`, `BIROJA_PVNKODS`, `BIROJA_ADRESE`, `BIROJA_BANKA` with `BIROJA_BANKAS_KODS`, and `BIROJA_KONTS`, laid out with `labelled` like the client's cell. These come from `officeColumns` and `officeJoin`. The join is a LEFT JOIN to the first N_ISI row, so a database without settings still produces the document, only with empty fields. Every invoice and draft select that feeds these templates must add the columns and the join. `draftFrom` now takes extra joins, probably for this.

A test should check several things in the generated XML. The first title cell of each list starts with the right `GROUP<...>` marker. Each list table has exactly two rows. No `FFL(` remains. The `_TXT` fields and the office fields are present. An empty paragraph separates the two tables in the variant with expenses. The draft variant still inserts the "Darb." column, and the `GROUP` marker still lands on the first column. An end-to-end run over an invoice with no expense lines should show no expenses table and amounts with a comma.